Pictures can only be decoded when the file name's extension names their format. Some callers have picture bytes whose real format is unknown or unrelated to any name, and these currently fail to decode. These callers need to decode by what the bytes actually are, with the existing size limits still applied.

Right now DecodePicture rejects empty input and anything over MaxPictureBytes. It then builds a QImageReader whose format comes from the lowercased suffix of fileName, and it calls setDecideFormatFromContent(false). The reader therefore trusts the extension completely. Bytes with no meaningful name, or with a name that doesn't match their content, fail to decode. After that, the size check rejects anything wider or taller than MaxPictureSide. I'll add a byContent parameter that defaults to false, so existing callers behave exactly as before. When it is set, I pass an empty format and turn on content sniffing. I'm not switching every caller to sniffing, because the extension-bound behaviour is probably relied on where names are trustworthy.

The byte limit and the side limit stay in front of decoding in both modes. The header comment should say the limits are general, not tied to participant pictures. I'll want to look at which callers should pass true. Tests should cover two cases. First, a PNG named ".jpg" fails by default but decodes with byContent. Second, oversized or empty input is still rejected in both modes.